Five character commands in the flow table do nothing when run today: shot, sword, block summon, character summon and item summon. Each one only logs that it has not been implemented yet. Stages that fire shots, swing swords or summon blocks, characters or items therefore play wrong. These commands should do their real work, so that such stages behave the way their authors built them.

The table kCharaTable maps command kinds to handlers. Entries 11 to 15 currently point at a template called Pending, which just calls NotRunYet with the command type. The reason is that the stage had no shots or items to act on. The world now keeps lists of shots and items, with AddShot, AddItem and their removals, a shot serial counter, capacity limits, and a KnockBack function split out of TakeHit. So the real handlers can be written. I plan to put Shoot, Sword, SummonBlocks, SummonCharas and SummonItems in their own header, shot_cmds.h, and not add them to handlers.h. They form a sizeable separate group. Once all five are replaced, nothing uses Pending, so I delete it. EventLike stays for kinds 17 onward.

The handlers keep the CmdHandler signature, taking cChara& and cRunCmd&, so the table keeps its form. The edge cases are probably in the handler bodies. A shot or summon past kMaxShots, kMaxItems or kMaxCharas is refused, since AddShot and AddItem return null. Out-of-range definition, sword or item numbers should go through ReportBadReference, not crash. Tests should dispatch each kind from 11 to 15 and check that the shot or item list grows, that a full list refuses cleanly, and that NotRunYet is no longer reached for these kinds.